Backing up cards into a fresh company file is slower than it needs to be, because the Cards indexes are kept up row by row during the bulk copy. The backup should be faster, yet it must still end up with exactly the same schema as any company file, indexes included.

Today createSchema builds the two Cards indexes, CardsByIdentification and CardsByName, together with the tables. So when copyCards fills Cards from the attached company database inside one transaction, every inserted row also updates both indexes. Building an index once over all the rows is cheaper than keeping it current through many inserts. My plan is to drop both indexes right after BEGIN in copyCards and create them again just before COMMIT. To keep the two definitions from drifting apart, I am moving them out of the statement list in createSchema into a shared helper, which createSchema calls after its tables. The drop and the rebuild sit inside the same transaction, so if the copy throws, the file never commits with the indexes missing.

The risk is a backup that leaves out an index or differs from a normal file in some subtle way. The backup test should compare the whole sqlite_master sql text, ordered by name, between the backup and the source file, so any missing or changed index shows up as a failure.